Several cache store states are reported or held badly once they happen. Deleting a file that a crash never created is logged as a failure. On a full disk, a journal append can leave half a line that the next append joins, and the error is logged on every append. The full-disk state stays after space returns, so cleaning keeps trimming a store that is within its size. A store whose directory goes away logs an error for every new object and never takes objects again. Each of these should recover cleanly, be logged once, and be covered by tests.

Right now `unlink_once` logs "failed to delete file" for any nonzero result, including ENOENT. A journal line can name an object whose file a crash left unmade, so that message is noise. I treat ENOENT as success, because the file being gone is the goal. The test must still show that real failures get logged. So in `UnlinkQueue` I queue both a missing file and a directory, which a plain unlink cannot remove. The first `unlink_once` must log nothing about deleting, and the second must log the failure for the directory.

The journal append in `journal_drain` calls `journal_write_all` and logs on failure, but a short write on a full disk leaves part of a line behind. The next successful append then joins its line onto that fragment, and the journal holds a line with two keys. Marking or skipping damaged lines when the journal is loaded would add complexity to the reader. A better fix is to record the end offset with `lseek` before writing and `ftruncate` back to it if the write fails, so the file only ever holds whole lines. I keep the write's errno separate, because the truncate can change it. A `journal_failing` flag on `Store` limits the error to one report until an append works again, and recovery is logged as the journal being written again.

`disk_full` is set when the disk returns ENOSPC, but nothing clears it when space comes back. `space_check` already runs `statvfs` for each store, so it is the natural place to clear it. It must only clear when there is room (low is 0) and the store's bytes are within its size, because `disk_full` also means the store is over its size. That second meaning must stay in place. After that, a cleaning pass should keep every entry of a store that is within its size.

When a store's directory disappears, `file_take` logs "failed to create object" for each object and nothing ever sets the store back to usable. I clear `writable` there and log one warning saying objects are kept in memory only. `space_check` then rechecks each store whose `writable` is false, using `store_writable` on a probe `Store` outside the lock, like the `statvfs` calls. If the check passes, it sets `writable` again and logs that once. This avoids file I/O under the cache lock and reuses the load's own write check. The comments on `Store::writable` and `space_check` need to describe the new behaviour.

On the test side, two tmpfs tests each define a local `Unmount` struct that deletes `cache_section` before unmounting. The new tests need the same setup, so I move it into a `TmpfsMount` helper. Its destructor does nothing when the mount failed, so skipping stays clean. The order of deleting the cache first and unmounting second is kept, because the cache still holds mappings and descriptors on the mount.

The journal test fills a 256k tmpfs with a filler file in 4096-byte blocks and calls `validated` enough times to run past the journal's last page. It then checks three things: that the write error appears once, that a further round logs nothing, and that deleting the filler brings back a successful write. The journal must end in a newline, and every line in it must contain only one "http://" and name the kept key. The disk-full test injects ENOSPC on open through `cache_fault_hook`, checks that `disk_full` is set and that `space_check` clears it, then cleans and expects all three entries to survive and read back. The unwritable test renames the store directory away and checks that objects are served from memory. It expects exactly one "not writable" line, no "failed to create object", and no recovery message while the directory is still gone. After the directory is renamed back, it expects the "writable again" message and a new object stored on disk.